When a compressed endgame table file cannot be loaded because its header finds no memory, the engine names it and leaves it out. Today nothing tells the engine that memory may have come back, for example after the user shrinks the Hash size through setoption. The table stays out until something unrelated happens. I want changes to the memory options (Hash, NalimovCache, NalimovPath) to make the engine try such tables again. When the hash table is being made smaller, its memory should be freed before that retry, so the tables have room.

Right now PrepareTables only calls cHashTable::PrepareHashTable with the Hash size, which readies the table for the next search. A smaller hash therefore keeps the old, larger allocation until ApplyOptions resizes it. A retry of refused tables made at setoption time would run while that memory is still held, and it would fail again for no good reason. ApplyOptions also resizes the hash without telling the tablebase side that memory changed hands.

I'll make three changes. First, in PrepareTables, if TablesRefusedForMemory() reports tables waiting and BucketCountFor(megabytes) is below the current bucketCount, I call ResizeHashTable right away, so the memory is free before the tablebase pass. Otherwise it stays PrepareHashTable as before. I only resize early when shrinking and something is actually waiting: growing early would take memory away from the tables, and resizing when nothing waits would give up the deferred work for no gain. Second, I add IsMemoryOption, true for the tablebase options and for Hash, so the setoption handler can call RetryTablesRefusedForMemory and run PrepareTablebases when refused tables remain. Third, in ApplyOptions I compare cHashTable::table before and after the resize. If the pointer changed, memory was given back or taken, so I trigger the retry there too.

Tests should check that a refused table is not re-checked on every pass, that it is tried again only after a retry signal, that it is named again if it fails again, and that it is read once memory really is back and the retry is requested.